halden-cli powers up the instrument as soon as it runs, so a client that opens the serial port (pseudo-terminal or TCP) a moment later misses the start-up output such as START. I want a `--wait-client` option: open the port, wait until a client has come, then switch the instrument on.

The endpoint already tracks `m_bClientConnected` for TCP, but that flag is a live state, and a pseudo-terminal has no connection to accept at all. I need a separate latch that says "a client has come since the port opened": `ClientCame()`, backed by `m_bClientCame`. For a pty, the only signal is that something opened the slave device. I'll register an inotify IN_OPEN watch on the device in OpenPty, after the endpoint's own opens, so those don't count. The watch fd is polled in the I/O thread next to the listen socket until the first client comes. Opening through the symlink still reaches the device's inode, so it counts.

Close() must close the watch fd and reset the latch. The poll array grows by one slot, and the listen index can no longer be inferred from its position. The CLI side polls `ClientCame()`, gives up on interrupt, and lets the client settle briefly. Tests should show that both pty and TCP clients see START first, and that SIGINT before any client exits cleanly without powering up.